When extract consumes an archive chunk by chunk, the rewritten manifest lists only what is left and says nothing of what has already been retired. Worse, after the last chunk the manifest is gone before the folder is removed. If that removal fails, for example because a marker folder still has content, a later run cannot tell an archive that only needs clean-up from a broken folder. The manifest should survive to the end and show which chunk was retired, so that a run again can always finish and remove the archive folder.

Today extract rewrites the manifest after each chunk it restores and drops that chunk's line. After the final chunk it deletes the manifest before it tries to remove the folder. The marker test pins this down: it expects the folder removal to fail with "Filesystem error: " and expects manifest.txt to no longer exist. That leaves a folder with no index, which nothing afterwards can recognise as a finished extract. I could reorder the steps and keep the old manifest until the end. But that manifest would name a chunk file that is already gone, and a run again would then probably report a missing chunk instead of just cleaning up.

Instead, each manifest that extract writes ends with one CONSUMED line naming the chunk it just retired. The records of that chunk were durable before the manifest was. The last rewrite has zero totals, no CHUNK lines and CONSUMED|000002.zst, and it is removed last. That means the readers have to accept a manifest with no chunks. Extract probably needs a reader that takes such a manifest as it is, while verify and the others keep failing with "Archive contains no chunks." Those readers should also ignore CONSUMED lines rather than treat them as chunks. This still needs checking in the reader tests, along with the change to readManifest so that it takes an open folder.

In this file I update two tests. The marker case should expect the zero-total manifest with the CONSUMED line. The missing-second-chunk case should expect its manifest to end in CONSUMED|000001.zst. The fault tests should expect the consumed line for the chunk before the first one still listed. They should also require every run again to remove the archive folder, including when the folder was left empty.